When the program is told to quit while the "download new version" progress window is up, the app never exits. The download loop keeps spinning forever instead of finishing. Quitting during a download should behave like pressing Cancel: close the window, stop the download cleanly and let the program exit. The progress windows should also respond to the same keyboard keys as the other progress windows in the app.

Today performDownload calls the framework's runThread on DownloadNewVersionThread and returns early if that reports failure. runThread launches the thread and then loops on the message dispatcher until the progress window's timer notices that the thread has ended. Once the message loop has been asked to quit, runDispatchLoopUntil keeps returning false and the timer never fires again. The loop has no exit, so the program hangs on quit. I can't patch runThread itself, so I will write my own modal loop, runModally. It calls launchThread and then pumps the dispatcher in 5 ms slices until a finished flag is set. To set that flag I override threadComplete, which also records whether the user pressed cancel. runModally returns false unless the run ended on its own, so performDownload's early return keeps its meaning.

If a dispatch call reports that the loop is quitting, I treat it as a Cancel. I take the alert window out of its modal state, hide it and signal the thread to exit. Then I wait in 100 ms steps until it is gone and never kill it. This matters because the request is abortable and the thread returns soon after the exit request, while killing it mid-install is risky. Separately, both DownloadNewVersionThread and BackgroundThread call setProgressWindowKeys on their alert window in their constructors. A test should pin down that a quit during a download returns false, with the thread joined rather than killed, and that a Cancel also returns false.